When the user declines to share the radio's data, the diagnostics file for support still carries the last transfer trace verbatim. That trace holds the ATIS code, which identifies the boat. The trace should still reach support, but without that code.

Also, a write with "read the radio first" goes on even when the backup of the radio's memory cannot be saved. Reading first exists to keep that memory, so the write should not go on.

Today RunProtectedTransfer reports any backup it cannot save only after the transfer ends, and never lets that failure stop the transfer. With readFirst, that means a full disk can let the radio be overwritten with its old memory lost, which defeats the point of reading first. I'll make that one backup a gate: the write starts only once the pre-write memory is saved. Every other backup stays report-and-go-on. A test should pin this down: a failing write to disk under readFirst leaves the radio unwritten, shows a single Critical box naming the file and the full disk, and keeps no backup.

The support report passes facts.trace through untouched even when facts.image is absent. Dropping the trace would lose what support needs most. Instead I'll add TraceWithoutAtisCode, which masks the bytes at 0x282-0x286 as "**" in the data frames of both directions. It must also mask the checksums, since a checksum together with the other bytes could give the code away. Frames that only partly overlap that range need care. The report builds its trace section from the raw trace with consent and from the masked one without. The header comment on the report needs updating to say so.